Every regex match copies the bytes that the referable groups cover out of the subject. Walks that visit many matches and replace none, such as mark all or the spell check, pay for a copy on each match. The group text should be copied only when something needs it, and it must still be correct if the document is edited later.

Right now FindText calls KeepGroupText(text) straight after a successful pcre match. It assigns the span from the lowest to the highest offset of groups 0 to 9 into m_groupText, so a later edit cannot move or change what a substitution reads. That cost lands on every match, and most callers never substitute. I want to defer the copy. FindText will only mark the copy as stale, and KeepGroupText will take the document, return early if the copy is already kept, and fill the string with doc->GetCharRange over low to high. The subject pointer may no longer be valid by then, but the document is.

The copy has to be taken before anything can change those bytes. The document reports SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE before it changes its text, so NotifyModified is the point to hook. Detach and NotifyDeleted also need it, because after them the document is no longer watched. SubstituteByPosition takes the copy first when a document is watched. A test should replace after an edit that moves the match, and check that mark all over many matches never copies.